The copy book knows a made copy only by its path text and real path. A bind mount shows one destination folder under a second real path, so a copy seen through the mount is not recognised as the same folder. Copies should also record the device and inode of the target and its source. That way they are recognised wherever they are mounted, and the purge can tell a copy from a folder another user made.

Right now FoldCopy works out a local writing key from the target's real path, falling back to its text, and keys m_writing by it. It stores the source's real path, falling back to copy.source, as the writer. The same key is erased after the copy. noteMade builds a MadeCopy with the paths and times but no ids. Now that MadeCopy carries targetId and sourceId and the book stores them in two more fields, noteMade has to fill them in: the target's id comes from report.targetId, which the copy itself produces, and the source's id from where.sourceId.

I'd rather not recompute the key and writer inline. I'll have Destination carry writingKey, and a writerOf helper pick the writer, so the lock bookkeeping and other callers agree on folder identity. The erase has to use the same where.writingKey, or entries linger. Destination and writerOf still need checking: writerOf should probably also take the source id into account. Tests should pin these down: a made copy round-trips through the book with both ids; an unknown id writes as "-"; ten-field lines still parse with no ids.